Decimal strings with many leading zeros, such as 0.0088824461809869637, take the slow long-mantissa parse only because their raw digit count is above the exact limit. Their significant digits fit the fast exact path. Such inputs should parse quickly, with the result unchanged.

Right now ParseDecimalTraced sends any input whose digit_count exceeds kMaxExactDigits to ParseLongMantissa. But digit_count includes leading zeros, in the integer part and after the point, and those zeros add nothing to w. So a number like 0.0088824461809869637, with 17 significant digits, pays for the long path it doesn't need. I could trim zeros while counting digits. The DecimalDigits view already has FirstSignificant and CountFrom, though, so it is simpler to keep the cheap digit_count check as a gate. Only when it trips do I build the mantissa and count from the first non-zero digit, and I fall back to ParseLongMantissa only if that count still exceeds kMaxExactDigits.

Only a digit_count of zero returns kNoNumber earlier, so an all-zero mantissa longer than kMaxExactDigits still reaches FirstSignificant here. One thing I still need to check is that step 2 builds w by skipping the leading zeros, so that w fits and q stays correct. Tests should cover leading zeros in the fraction, in the integer part, and across the point, with exactly 19 and 20 significant digits. They should check the value and that the traced path changes.